The GUI test file has grown slow and repetitive. Several data rows test the same path again: a second ramp file with a LIST chunk in front, and a mono file. The status-bar time test sets up a whole studio only to check labels, then the strip test builds the same studio again. One test renders five widths at three zooms of a 262144-frame file just to compare two ways of drawing. I want the suite leaner and quicker while it still checks each behaviour at least once, so that a failure points at one thing.

Right now the overview data test has three block-level rows that the file rows need: the 600-frame stereo ramp, the same ramp wrapped by testwave::withOddListChunk, and a 300-frame mono file. The ramp's expected spans sit in a local `ramp` vector only so two rows can share them. The odd-LIST row tests chunk walking in the wave reader, not overview blocks. The mono row is one more channel-count case. Chunk skipping and channel handling are probably checked where the wave reader is tested, so here they only cost time. I still need to confirm that coverage exists before I drop them.

My plan is to keep the stereo row and put its expected FrameSpan list inline. Its comment still says the third block covers frames 512 to 599 and then silence. The half-frame row and the rows after it stay, so the case where the data ends inside a frame is still covered.

statusBarTimes and stripShowsEveryTrackAndAClickSwitches each build a StudioFixture and call newProject(1). The time checks only need a project with a selection. The strip checks need the same project with more tracks added. So I merge them into one slot, statusBarTimesAndTheStripFollowTheWindow, and order it to match the state it builds. It first checks the pure timeText rows, from 0 up to 67108864 frames. Then it runs mnuEditSelectAll and compares lblSelection with the full-length text. Then it drags from x 100 to x 10 in the picture and checks that the label at once equals selectionText for the new selection and ends with its length in brackets. Only after that does it add the tracks. I considered simply leaving the two slots apart, but building a studio window twice for checks that can run in sequence is the cost I am trying to cut. Doing the selection work before addTrack keeps the expected 262142-frame length true, because it belongs to the first track only.

One risk is that the drag moves state the strip part depends on, such as the current track or the focus. The strip part then sets gains and clicks the strip, and it works from the tracks it adds itself, so a leftover selection should not matter. I will read it once more against that. If the merged test fails, the new name and the comment above it say which half broke.

pictureFromBlocksIsThePictureFromFramesAtAnyWidth writes a quarter-million-frame file with spikes on block edges. It then renders fifteen pairs of images and compares them. pictureFromTheOverviewIsThePictureOfTheBuffer and its data rows stay, and they probably pin the same rule with smaller inputs: a picture drawn from blocks matches the one drawn from frames. I need to check that at least one of those rows has a column that only partly covers a block. That is the specific bug the removed test was built to catch. If none does, a small row for it belongs there rather than a second brute-force test.

The neighbouring test files are getting the same trimming. Rounding and geometry rows that repeat a neighbour are dropped. The file-dialog tests move to a BoxAnswerer-based answer table. The Yes-answer rows of the yes/no/cancel box go. After the change, the tests must still pin down these things: the block spans of a stereo ramp and of a file that ends mid-frame; every timeText row; that lblSelection text follows a drag at once; the strip's tracks and click behaviour; and block-versus-frame picture equality through the remaining overview test.